The window and view classes still carry the old Hungarian-style names, CChildFrame and CVornView, along with their matching header names. They should become plain, descriptive names, ChildFrame and BrowserView, across the codebase and tests. That keeps naming consistent and makes the code easier to read.

Code that works with windows names the frame type tavi::windows::CChildFrame and the view type view::CVornView. This includes the address commands, lifecycle protection, window commands, the toolbar host and the end-to-end tests. The "C" prefix is a leftover convention, and "Vorn" says nothing about what the view is. Renaming to ChildFrame and BrowserView, and changing the includes to windows/ChildFrame.h and view/BrowserView.h, fixes that. I prefer a clean rename over a transitional alias: an alias would let both spellings drift on in new code.

This is a pure rename. Signatures such as CheckPassword, ToggleProtection, CloseOthersNow and SetStickyName keep their shape and behaviour. Only the type spelling changes. Every user has to move together or the build breaks, including test fixtures like the filter end-to-end test that holds the active window pointer. No new test is needed. The existing suites compiling and passing is the check. I should still grep for remaining references in comments or build files.